The query binder sometimes treats two different expressions as the same one. A GROUP BY key can be matched by a select item that computes something else, and two different aggregates can share one result slot, so a query can return wrong numbers without any error. Separately, when two tables in one statement answer to the same qualifier (the same alias, or the same name or file name with no alias), a qualified column silently refers to the first table. Expressions should match only when they truly compute the same value, and an ambiguous qualifier should be refused with an error that points at the table.

Today every bound node carries a string signature, and equality of signatures stands in for equality of expressions. Operators get a short tag from OperatorName, columns get "c" plus table and column, and constants get "k", the value kind, a colon and value.ToDisplayText(). Children are joined with commas inside parentheses. MatchKey compares a select item's signature with each grouping key's, and BindGrouped finds an aggregate's slot by comparing "agg" signatures. So correct grouping and aggregate sharing depend on these strings being unambiguous.

They are not. A text constant is written into the signature raw, so a constant that itself contains commas, parentheses or fragments like "k3:" can make two differently shaped trees produce the same string. Display text also loses detail: floats that print the same but differ, or other values whose display form coincides, collapse into one signature. When that happens a different expression is taken for a grouping key, or two different aggregates share a slot. Escaping the strings and printing floats exactly would patch individual holes, but the encoding would stay fragile. I would rather compare the trees directly.

So I drop signatures and write SameExpression, which walks both trees. It requires the same kind, the same result type and size, and the same number of children. For a constant it compares the values themselves, for a column the table and column, and for arithmetic, compare and function nodes their operator. It also compares negated, then recurses into the children in order. Comparing the type and size covers casts, since their target is what sets the node's type. SameAggregate requires the same kind and either no argument on both sides or arguments that pass SameExpression. MatchKey and the slot search in BindGrouped then use these. I need to check whether anything else reads the signature fields on BoundExpr or BoundAggregate before removing them from the header. I also need to confirm that comparing Value with == means exact equality of kind and content. Constant equality is deliberately exact: "exactly the same constants".

The qualifier problem sits in the Binder constructor. Each table answers to its alias if it has one, and otherwise to its name as written and to its bare file stem. For every table after the first I look up each of its names with FindTable. The table itself answers to those names, so the lookup should come back at that table's own index or earlier. An earlier index means a clash. I need to confirm that FindTable returns the first matching index and applies the same matching rules, such as case, that qualified references use. On a clash I refuse with a syntax error at the table's position. That needs a where token on ScopeTable, so the planner has to pass joined.table.where when it builds the scope.

There are edge cases. Two unaliased tables such as "x" and "some/dir/x.db" clash through the file stem. Giving one of them an alias resolves the clash, because an aliased table answers only to its alias. The same table joined to itself without aliases is refused, and that is the right outcome, because its columns could not be told apart.

Tests should show that a GROUP BY on an expression with a text constant containing commas or parentheses is not matched by a similar-looking but different expression. Two float constants that display alike but differ must stay distinct keys and distinct aggregates, and identical aggregates must still share a slot. Two tables with the same alias, or the same stem without aliases, should be refused with the new message at the second table, and distinct aliases should bind normally.